The test file for the R730 configuration client does not match the project's current formatting settings, and neither do several neighbouring sources and tests. Many statements are wrapped well short of the line-length limit, and some initializer lists and trailing comments are aligned differently from what the formatter now produces. A format check or a plain format-on-save therefore reports or rewrites these files, which mixes formatting noise into unrelated changes. The wanted result is that the file reads exactly as the formatter would write it, with no change at all in what the tests do.

The tests in this file build a per-process loopback address in `Address`, a per-process MAC in `Mac`, and then drive `R730Config` cases against a simulated camera. Several statements are broken across lines earlier than necessary. These include the string concatenation in `Address`, the `snprintf` argument list in `Mac`, the `EXPECT_EQ` on `BaseUrl`, two entries in the DDNS `cases` table, and the range-for initializer lists in `RestoreDefaultsTakesOkInAnyCase` and `ScanWifiEdgeCases`. Those breaks fit a narrower column limit than the one the formatter now enforces. Running the formatter over the file would rejoin or rebreak them.

The cause is probably a change in the formatter configuration, most likely a wider column limit, that has not been applied to existing code. The neighbouring files confirm the same pattern. The command test has the same `Address` and `Mac` helpers and `Run` signature. The header has the `TDdnsStatus` enum, whose trailing comments move in by one column. The `TR730Series` sources have `Get`/`HttpGet` URL builders that now break differently.

I want to reformat mechanically rather than by hand. Hand-editing invites small deviations that the next format run would undo, and the point is that formatter output and checked-in text agree. So I run the formatter over every affected file in one go and accept its choices, even the ones that look slightly odd. The long ranged-for over `Case{...}` literals, for example, now breaks right after the colon and puts the whole list on the next line. Similarly, `RunSetNetwork`'s `Done(...)` call now opens with the arguments on a fresh line. Fixing only this file would leave the others reporting on the next check, so it makes sense to carry the whole set together.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same. The `"."` pieces in `Address`, the `"02:%02X:%02X:%02X:7E:30"` format in `Mac`, and the `"p&ss word#1"` password only move position. The DDNS table's lambdas and expected statuses (`kDdnsOtherService`, `kDdnsNoProxy`) keep their order and pairing. The enum keeps its values 0 through 6, and only comment alignment shifts. In `RestoreDefaults`, the break moves to before `"&loginpas="`, but the concatenation order is unchanged, so the URL is the same. I check each rewrapped expression for that: operands and operators identical, only whitespace different.

Nothing else has to change in behaviour. No identifiers, signatures or default arguments move. `Run` still defaults `by_address` to true and `password` to `kPassword`, and the environment passed to `RunProcess` keeps the same three entries. The `NetworkJson` initializer keeps the same keys and values, with only column padding adjusted. I should still look over the rest of the tree for files that were never run through the new settings, so that this is not repeated piecemeal later.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites still pass unchanged: the `R730Config` cases here, the `R730Command` cases, and whatever covers `TR730Series`. A formatter dry run in check mode over these files should then report nothing. That is the real guard against the drift coming back.